The normalisation steps that run over every expression before it is evaluated do far more work than the input needs. Each step copies the text, builds temporary lists, or runs regular expressions even when nothing in the text would change. Examples are plain input with no wide spaces, no decimal marks, no currency symbols and no doubled signs. Since this runs on every evaluation, the waste adds up. Every step should avoid unneeded work on text it leaves alone, and do less when it does change something, while giving exactly the same output as today.

Each rewrite step in this engine takes a QString and returns a new one. Most of them rebuild the text whatever it holds. normalizeWhitespace copies character by character into a fresh string. normalizeLocaleNumbers walks every character to find number runs. normalizeOperatorSymbols replaces " : " without checking for it first. removeMarks runs text.remove for all 28 currency marks and turns each QStringView into a temporary QString every time. normalizeDuplicateOperators keeps four static regexes and loops, replacing with all four, until the text stops changing. extractMathComponents gathers a QStringList of components, then walks it again and calls isOperatorComponent on each one to decide what to keep.

Most real input does not need most of these steps, so I mean to add cheap checks before the costly work. In normalizeWhitespace I scan once for any character the loop would change: a blank right after a blank, U+00A0, U+2007 to U+200A, U+202F, U+205F or U+3000. If none is there, I return the argument as it is. Number runs only change at "." and ",", so normalizeLocaleNumbers can return early when neither is present, and normalizeNumberFormat gets the same guard. In removeMarks I store the marks as QStrings once and build a static set of their first characters. A mark whose first character is not in the segment is skipped. That is sound because removal only deletes characters and cannot create a mark that was not already there. So I gather the first characters that are present before any removal and keep the existing removal order for the marks that pass.

For the doubled signs I replace the regexes with a hand scan that applies one pair at a time. It finds `first`, skips white space, and checks for `second`. On a match it resumes right after the match, and on a miss it moves on by one, which is the same left-to-right, non-overlapping order that QString::replace gives with a regex. Greedy `\s*` cannot backtrack into a sign here, so the results agree. The scan's white-space test has to match the pattern's `\s`. I will make the shared isWhiteSpace also accept U+180E, as the pattern's `\s` does. The outer loop stays the same: the four pairs run in the same order and repeat until none of them changes anything. The old hasDoubledSign pre-check can go, because each pair scan returns at once when `first` is absent.

In extractMathComponents I append each component as soon as it is found, with its operator flag set at the point where the character is classified. "+", "-", "*", "/", "^", "x", "X" and ":" count as operators, while parentheses, number runs and placeholders do not. That has to agree with what isOperatorComponent returned for each of these, which I still need to check; the trailing trim keeps using it. For placeholders I remember the start index and copy a view when the closing "}" arrives. An unfinished placeholder is still dropped, both when a new "{" starts and at the end.

The same idea applies elsewhere. The tax-label add and subtract patterns only run when a "+" or "-" is present. Each percentage rule is skipped when its operator sign is missing. readDouble gets a string_view overload that the QStringView version feeds from a stack buffer, or from a heap string when the text is longer than 64 characters.

Tests should pin down identical output for each step. That covers inputs with nothing to change, plain runs of blanks, and wide and narrow spaces next to tabs. For marks, "R$" must still go before "R", and "CHF" must be removed. Chains such as "5 - - + 3" must still reduce to a single sign, including ones that need more than one round, and U+180E between signs must count as white space. A leading or repeated operator other than "-" must still be dropped, and unfinished placeholders must still vanish.